Reading a file through the shared file-reading routine hangs when the path names a FIFO and can block on some devices. A script that loads a named pipe waits forever, and a batch `--run-script` run given such a path never finishes. Folders are refused, but the error only says "Cannot open file <path>" without saying why. Only regular files should ever be read. Anything else should fail at once with a message that names the path and says whether it is a folder or some other non-regular file, such as a pipe, socket or device.

Today ReadFileInto opens the path with O_RDONLY and calls fstat on the descriptor. It rejects only directories. For a regular file it sizes the buffer from st_size. Anything else (pipes, sockets, devices, kernel files) falls through to the loop that reads until the end of the data. The trouble is that open itself blocks on a FIFO until a writer appears, so the fstat check comes too late. A pipe or a character device may also never report an end. On top of that, opening some devices can already have an effect, so just refusing them after the open is not enough.

My plan is to stat the path before opening it and throw straight away when it exists but is not S_ISREG. I still keep the fstat check after the open, because the path could be swapped between the stat and the open. To keep that late open from hanging, I add O_NONBLOCK. Opening a FIFO for reading with O_NONBLOCK returns at once, and fstat then catches it. I don't rely on fstat alone, since the open would already have happened. If stat fails, for example because the path is missing, I let open report the plain error. Both rejection paths build the message through one small helper. It appends ": it is a folder" for directories and ": it is not a regular file (a pipe, socket or device)" otherwise, so the text is the same whichever check catches it. Since only regular files get past the checks, the S_ISREG branch around reserving size+1 becomes unconditional. The comment changes to match: kernel files that report no size and files that grew still read on to the end.

The header comment for ReadFileText needs to say that the reason is given. Elsewhere, the batch script runner probably should check the document before running and exit with a distinct code instead of editing nothing. That needs a look in the main program.

Tests should pin the exact messages for a FIFO, a bound Unix socket, /dev/null and a folder. The reading should happen in a forked child with an alarm, so that a regression shows up as a hang being killed, not as a stuck test suite. A regular file should still read unchanged.